When a run ends abnormally, its unsaved readings are offered back from the journal, but the recovery is fragile. One damaged entry ends the reading there, so every good reading after it is lost. A journal holding only damage is simply started over, which throws those bytes away. Every row is held in memory on top of the table's copy. And if the program starts without a table, a table opened later never gets the journal or its recovery offer. Readings should survive partial damage, damaged data should be kept rather than discarded, and recovery should reach whichever table is first opened.

Today `offerJournalRecovery` claims the journal, gets a `Contents` whose `rows` vector holds every recovered row, and asks whether to put them back. If `rows` is empty it calls `journal_.restart(first)` and returns. It only runs when a table opens at start, and `SpeedButton2Click` never calls it, so after a failed start the journal is never claimed. The offer counts `left.rows.size()`. If the user says Yes, the full vector goes to `store_.recoverRows`, so the run's rows sit in memory twice. The reader stops at the first entry that is cut short or fails its check, and everything after that entry is gone.

The main fix is in the journal reader. An entry that does not check out costs only that entry, and reading picks up again at the next good one. `Contents` then reports `skipped` stretches, a `rowCount`, `fileBytes`, and `goodBytes` as the end of the last good entry. When `read` is called without keeping rows, it counts in the memory of one entry. The window takes the count and hands `recoverRows` a lazy reader over the journal's path, so rows stream from the file into the table. I could keep filling a vector and just skip damage, but that keeps the double copy that makes large runs costly. The offer text uses `rowCount`, and when `skipped > 0` it adds a line saying damaged entries were skipped and the readings after them are kept.

The empty case needs care. If nothing readable remains but `fileBytes > 0`, the file holds damage that a better reader might yet decode, so restarting over it is wrong. I set it aside first under its own name beside the journal, and report where it went through `showNotice` with a warning. If setting aside fails, I show the error instead. After that I restart as before. When the file is truly empty, the behaviour stays as it is. A torn end with good rows before it still goes through `resume` with `goodBytes`, as now, and a failed resume still sets `journalFailed_`.

For the late table, `SpeedButton2Click` calls the recovery after an open succeeds, but only while `journal_.isClaimed()` is false. That way a second Open neither re-offers nor claims twice. The comment on the function should say it now serves whichever table is open. The command-line recover path has to follow the same rules. It should claim the journal for the whole run so a live writer refuses it, and report skipped entries. It should save through the lazy reader, print the count the save reports, keep the journal aside when anything was damaged, and otherwise remove it. Its callers and `DataFiles::save` probably need a look to confirm they accept the lazy rows source.

Tests should cover several cases. A journal with a corrupted middle entry should recover the rows on both sides and report one skipped stretch. A journal of pure garbage should end up as a `.damaged` file with a fresh empty journal in its place. Opening a table after a start without one should trigger exactly one offer. A second open should not trigger another. And the recover command should refuse while another process holds the journal.